Clicking Scan Selection asks whether to compare against the library or only within the selection. Dismissing that question with Escape or by closing its window should cancel: no scan starts, no keywords are written, and selection mode goes back to what it was before.

Today selectionMode() turns selection mode on first, then shows a sheet with "Library" and "Selection" buttons. The callback treats every answer as a choice: it calls setSelectionLibraryMode with whether the answer matched kSelectionQuestionLibraryAnswer and then goes on toward the scan. Putting the question away with no button therefore counts as an answer, and the scan starts anyway. The "every answer starts the scan" comment says the same. To cancel, I mark the alert dismissable and check for platform::kAlertDismissedReturn in the callback before any scan work. Only a real button press starts a scan.

Because selection mode is turned on before the sheet opens, a dismissal has to put it back. I take a snapshot of selectionMode() at entry and restore that value, rather than hard-coding false. The QPointer guard stays first. I still need to check that the presenter actually reports dismissals with that return value. A test on the real presenter should cover three cases: Escape and closing the box both leave no run, no threads, selection mode off, the button enabled and the keywords unchanged, while pressing Selection runs the scan.